The main menu icons test copies the program's start-up screen installation call by call: sow card, card pen screens, work list screens, barn screens, gilt screens and register screens. The program's main does the same thing separately. The two lists can drift apart, so the test may stop checking what the program really installs. The test and the program should share one installation sequence.

Right now main calls InstallSowCard, InstallCardPenScreens and InstallWorkListScreens, then SetBarnScreens with a local FeedingBarnScreens, then InstallGiltScreens. Only after constructing HandheldApp does it call InstallRegisterScreens with handheld.files(). The test's SetUp repeats that sequence by hand, with a comment saying it mirrors the program's order. Nothing enforces this, so a new installer added to main will probably go unnoticed in the test. I'll pull the sequence into one shell-level function, InstallProgramScreens, taking the barn screens object and the files. Both main and the fixture will call it, and each can drop its individual screen headers in favour of program_screens.h.

Barns has to be passed in rather than owned inside the function. SetBarnScreens stores a pointer, so the object must outlive the installation. In main it is a local that lives until return, and in the fixture it is the barns_ member. Register screens need the files object. In main that comes from handheld, so the combined call has to move after HandheldApp is constructed. That also moves the sow card, card pen, work list, barn and gilt installation after construction. I should check that the HandheldApp constructor does not rely on any of them. The new function must keep the existing order. The icons test should still confirm that each menu icon opens its screen, with TearDown clearing them as before.